The SSE2 path of drawPolyline, which is meant to emit exactly the vertices ImGui's AddPolyline emits, does more work per vertex than it needs to. For every vertex it first shuffles the position and texture coordinates together into one register and then writes the colour with a separate scalar store. The normal and miter arithmetic also spends extra blends on cases that could be folded away. Polylines are drawn a lot, so I want the per-vertex cost cut down. The output must still match AddPolyline exactly, including the colour's bits for any colour value.

Today the vectorised loop handles four points per pass. It computes the four segment normals with an rsqrt. Where d2 is not above zero it blends back the raw dx and dy. It then shifts the normals up a lane with a move_ss and two shuffles, averages them with the previous normals and scales the miter. That scaling is another pair of blends, choosing between ox*scale and ox. For each of the eight vertices it builds a register of pos.x, pos.y, uv.x and uv.y using movelh, movehl or shuffle against the uvs0 and uvs1 constants. It writes that register with a 16-byte store and then writes col as a scalar. So every vertex costs a shuffle plus two stores, and the colour store is a separate narrow write.

ImDrawVert is pos, uv, col and 20 bytes in all. That means the 16 bytes after a vertex's position are its uv, its colour and the first four bytes of the next vertex. If I precompute one 16-byte register per side holding uv, colour and a zero, each vertex becomes an 8-byte position store (storel_pi or storeh_pi straight from the unpacked left01/left23/right01/right23 registers) followed by that constant tail. There is no shuffle at all. The stray four bytes land on the next vertex's pos.x, which is written afterwards because I store in vertex order. I prefer this to keeping the combined register and merging colour into it. The combined-register approach still needs a per-vertex shuffle; the overlapping tail trades it for an unaligned 16-byte write that costs nothing extra.

The edges need care. The last tail in a pass reaches into the first vertex of point i + 4. The loop runs only while i + 4 < count, so that point exists inside the buffer. It is written either by the next pass or by the code after the loop; I still need to check that the remainder path really writes that position. The layout assumption must be enforced, so I will add a static_assert on the offsets of uv and col and on the size. A build that overrides the vertex layout will then fail to compile instead of corrupting vertices.

The colour has to go into the tail as an integer through _mm_setr_epi32, with the uv floats bit_cast to int. If I built it with _mm_setr_ps from a reinterpreted float, a colour whose bits form a signalling NaN could probably get quieted along the way, which would change the colour.

The arithmetic tidies up as well. The length mask can be folded into the inverse itself, so a segment whose d2 is not above zero gets a zero normal. AddPolyline keeps (dy, -dx) unnormalised there. But when d2 is zero, dx and dy are at most a float underflow away from zero, so this should move no vertex. For the miter, blending the scale against one and always multiplying gives the same values as before, because multiplying by 1.0 is exact. The lane shift can be two shuffle_ps calls: lane 3 of the previous normals, then lanes 0 to 2 of the current ones.

The existing test that compares drawPolyline against AddPolyline across flags, thicknesses and lines is the right place to pin this down. It already exercises every vertex position and the tail overlap. I will add a third colour, IM_COL32(1, 1, 128, 255), whose bits read as a float are a signalling NaN, so the test catches any route that carries the colour through float handling and alters it.